Raising the program's zoom can make a dialog larger than its screen, which pushes parts of the window off-screen. The zoom should stop at the largest step at which the window still fits, and the View menu should show that limit. Secondary windows should also open beside their owner instead of wherever the toolkit puts them.

Right now CDialog::ApplyZoom only forwards to m_window->rescale(). That resizes the font, the controls and the window for whatever Zoom::Percent() holds, and it does not look at the screen. I'll put the fitting rule in the window class. Its rescale lowers the zoom to the largest step that fits on the window's current screen, and largestZoom exposes that step. Zoom::Largest compares the size at the default zoom against the available geometry. With no window yet, CDialog::LargestZoom returns Zoom::kMax. This way the View menu can grey out the steps above the limit instead of letting them be chosen and then refused. PlaceBesideOwner puts the window to the right of its owner when the screen has room there, otherwise to the left. If neither side fits, it stays where the toolkit placed it.

A zoom stored in env.ini that is too large should be shown only as far as it fits. The stored value itself should stay in the file. The tests should pin down several things. After many zoom-in keypresses the frame must stay within the available geometry. The next step up must genuinely not fit. Starting with Zoom=300 must open at that same reached step while leaving 300 in the ini file. Menus and check-box indicators also need to scale, which is a separate test.